The fuzz harness source and its neighbours use mixed brace and line styles: some function bodies open on their own line, and short loops sit on one line. Bring it in line with the project-wide formatting so everything reads consistently and later diffs stay limited to behaviour changes.

Right now LLVMFuzzerTestOneInput in this harness puts its opening brace on a separate line. The CRC repair loop, which runs only when repairCRC is set, n equals RecLen and n is at least 3, sits on a single line. The same pattern shows up across the test file, the protocol code and the simulator. There, functions open braces on new lines, one-line bodies are packed into a single line, and `private slots:` has no indentation. I am applying one formatting style everywhere rather than hand-editing only this file. That way the look is uniform and later tooling runs produce no noise.

For this file the edit is purely cosmetic. The brace moves onto the signature line, and the loop body goes onto its own indented line without braces. Nothing changes in the early return for size below 3, the index computation, the CommType masking, or the CRC bytes written to RecBuffer[n - 2] and RecBuffer[n - 1]. Because nothing changes in behaviour, no new test applies. The existing fuzz and unit targets only need to build and run as they did before.